Printed text in a text window does not reliably appear at the moment it is printed. Today the window only catches up when it next repaints, so after a print, a wrap, a coloured run or a scroll, what the window shows can differ from what a full repaint would show. The prompt the main window's thread prints for the Image Window has the same problem. Each print should show on screen at once, exactly as a full repaint would, and the test helpers need a way to check what the window actually displays.

Right now the test helper `CopyBackBuffer` reads the pixels from the window's memory DC into a 32-bit top-down DIB and masks each word to its low 24 bits. That tells me what the back buffer holds. It does not tell me what the window shows. One test in TextWindowLife already works around this by sampling `GetPixel` on the window DC by hand. The fix will copy changed rows straight to the window, with invalidation as the fallback. To test that fix, I need to read the client area the same way I read the back buffer, so the two copies can be compared pixel by pixel.

The simplest way is to move the body of `CopyBackBuffer` into a helper in an anonymous namespace. It takes a source HDC, a width and a height. `CopyBackBuffer` passes `t.memory_dc`, and the new `CopyShownText` gets the window DC with `GetDC(t.window)`, copies `t.width` by `t.height`, and releases the DC with `ReleaseDC`. Writing a second loop of `GetPixel` calls instead would be slow over a whole window. It would also risk subtle differences from the DIB path, such as how the colour word is masked, so I keep one shared path. I release the window DC only after the copy finishes.

Tests should pin down three things. First, after each of many prints mixing wraps, double-width characters, colours and scrolls, the shown pixels equal the back buffer. Second, a forced repaint with `RedrawWindow` changes nothing. Third, the result is not blank. The Image Window prompt check should also compare the shown pixels with the back buffer, and the old hand-written `GetPixel` loop in the resize test should be replaced with `AreaHasInk(CopyShownText(t), …)`.